Combining several dialog source files into one compilation unit (a unity or jumbo build) does not compile. Each file keeps its own helpers in an anonymous namespace, such as the dialog template registrar, the `D` alias, profile section constants like `kSection` and `kApp`, and small functions like `withSlash`. Once the files share one unit, these identically named helpers clash. Each file's helpers need to stay private to that file and not collide with its neighbours, so the merged build compiles and every dialog keeps its current behaviour.

Today this report settings dialog defines `D`, `kTemplate`, `kShowInfoKey`, `kDocFilter`, `reportKey()` and a `kSection` used for the show-info flag, all in a plain anonymous namespace. In a normal build each .cpp has its own anonymous namespace, so the names never meet. When files are concatenated, every anonymous namespace in the merged unit is the same one, so `kTemplate`, `D` and the section constants from the reset-buttons, setup-folder, impact, levels and measurement pages are redefinitions.

Renaming every helper by hand would be noisy and would break again the next time someone adds a file. My plan is to nest a per-file named namespace, `TAVELO_UNITY_ID`, inside each anonymous namespace. It is probably a macro that the build expands to a distinct name for each source file. A `using namespace` directive after it keeps the existing unqualified uses working. Definitions then no longer clash, but lookup can still be ambiguous. Several files' using-directives bring names like `kSection` into the same anonymous namespace, so an unqualified `kSection` could resolve to more than one declaration. For that reason I am qualifying the reads and writes of `kSection` in `OnInitDialog` and `DoDataExchange` as `TAVELO_UNITY_ID::kSection`. Names that only this file uses, such as `kShowInfoKey` and `reportKey`, can stay unqualified. The sibling dialogs need the same treatment for `kApp`, `kProfileSection`, `kSection` and `withSlash`.

No behaviour changes: the same registry keys and profile entries are read and written. A test should confirm that the unity build compiles and that the show-info flag and previous-template value still round-trip through the profile under the same section and key names.